Cosh's fast path is slower than it needs to be. To form e^-a it first renormalizes the whole pair for e^a and only then starts the division, so the expensive reciprocal sits behind the exponential kernel's full dependency chain. The goal is to shorten that critical path and cut Cosh's latency. The fast path must still round correctly: its error has to stay inside the existing CoshBound of 2^-66 relative to e^a + e^-a, and it must still fall back to the slow path whenever rounding is in doubt.

Today Cosh calls ExpPair(a) to get e^a and e^-a as double-double pairs. It adds them with SumOf plus a 1.0 bound, halves the sum with Half, and passes it to RoundsSafely against CoshBound. ExpOf builds the pair from the kernel: NearestInteger, then Mantissa on the reduced argument, then scaling by TwoPower(n). It ends with FastTwoSum, because the kernel's low part can reach 2^-16 of its head. The reciprocal for e^-a therefore waits for that renormalization, and the division is the long pole. The head alone is ready well before the low part and the Fast2Sum.

So I want to start 1/H from the head and fold the low part in afterwards. I take q0 = 1/H, then q = q0 - q0^2 L with one FMA. q equals (1+n)/(H+L) with |n| below about 2^-33.97, from L^2/H^2 and three roundings. Two nested FMAs give the residual r = 1 - q(H+L). I return q(1 + r + r^2) as the pair {q, q·fma(r,r,r)}. The r^3 term that this drops is below 2^-101. The bound comes out at eps + 2^-69.9 for the reciprocal. The sum's own tail roundings, and the tail of the bound sum in the test, push it to eps + 2^-67.9, which is under 2^-66.5. So CoshBound at 2^-66 keeps a margin of about 1.4x and does not need to change. I will write this derivation into the header comment in place of the old one-liner.

Why not simply call the existing Reciprocal on the un-renormalized pair? It presumably expects a normalized input, since ExpOf normalizes first. The point here is also the order of the operations, not just a different formula. I also keep ExpOf and ExpPair for sinh and tanh rather than change them. Their bounds come through the exact maps of one e^a error, and I don't want to disturb those. To avoid duplication, I factor the power-of-two scaling into a small Scale helper, used both by ExpOf and by Cosh's now-inlined kernel steps. Halving moves after RoundsSafely: I round the unhalved sum and return 0.5 * result. The relative bound is unaffected by the factor of two. The halving is exact as long as nothing is subnormal or overflows, and cosh ≥ 1 within KernelRange.

Edge cases to check. At a = 0, k is 0 and the pair is 1 exactly, so q0 = 1 and r = 0. Near the top of the range, 1/e^a with a up to 708 is around 2^-1021 and should still be normal. I should confirm that KernelRange does not go past where that and the scaled tail stay exact. SumOf now receives a pair whose tail is up to 2^-16.99 of its head rather than below an ulp. I need to make sure SumOf tolerates that. The error analysis above counts for it.

Tests should pin down correct rounding of Cosh against the slow path across the kernel range, especially near a = 0, near KernelRange, and at random points. They should also confirm that the fallback still triggers when the ball straddles a rounding boundary. The bound check at 2^-66 should run on the unhalved sum. I'll also re-time it. The gain is likely small and noisy, and the notes elsewhere should record that honestly.